TFormMain's members are named inconsistently. Some carry a trailing underscore (form_, services_, overlay_, the dialog filter indexes), while others such as options, counter and settingsLoaded do not. This mixed style makes the form's code harder to read and search. All members should follow the plain, unsuffixed convention with no change in behaviour.

Right now TFormMain mixes two naming styles. The UI pointer is form_ and the service bundle is services_, along with overlay_, unknownErrorOpen_ and the saved dialog state such as saveCsvFilterIndex_ and openCsvFileName_. Other members like options, counter, settingsLoaded and dataFileName have no suffix. The suffixed ones are the minority, so I'm dropping the underscore: form_ becomes formUi and services_ becomes services. I'm not using plain "form" because that reads ambiguously next to the class and the Ui::TFormMain type. Dropping the suffix everywhere is the smaller and less noisy change than adding one everywhere. In the settings file this affects the reference bound in LoadSettings, the two message calls, and the confirm in RestoreDefaultOptionsClick. That confirm now fits on one line.

The rename has to happen in the header declaration and in every other TFormMain source at the same time: the graph, data-file, image and settings files. Otherwise the build breaks. I'll also need to check that no local variable or parameter in those methods is already named services, overlay or formUi, because a clash would silently shadow the member. Nothing behavioural changes, so the existing tests just need to compile and pass unchanged.